When the serial device is unplugged or the far end closes the socket while the link is up, the program does not treat the link as lost until a time-out notices the silence. It should restart link establishment at once. If no link was up, nothing should change.

Today, on ReadError or ResourceError, the Qt serial line closes the port and tells no one. The engine learns the line is gone only when a later send reopens the port or a time-out fires. OnSocketClose only calls socket_.close(). The link stays marked established in state_.unit.LinkEstablished, and the running task keeps waiting. I want one engine entry point for "the line went away". If the link is up, it runs RestartLink inside outsideEvent, so the task ends and the usual link-loss clean-up runs. If the link is not up, it does nothing. That way a close before establishment does not start a second restart.

The serial line gets an onLineLost callback. The engine's constructor wires it up, and OnSocketClose calls the same handler. The port layer queues the callback with Qt::QueuedConnection. Qt may still be inside the error signal, and the restart should not re-enter it. The port layer also skips repeat errors once the port is already closed, so a burst of errors raises only one loss. A test should cover both the serial and the socket path: no restart while the link is down, and exactly one restart once LinkEstablished is true.